When the program's window closes and only the dock stays, the memory the window used should be handed back a moment later. Cached drawings are already released this way, but the fonts the window drew with are not. Their engines stay loaded, and each keeps its font file mapped into the process for as long as the program runs. Closing a window should let those fonts go too, and the test suite should check that it does.

Today the window-closing test caches a pixmap under "drawn for the window", closes the window, and checks that the remaining windows are the ones expected. It then advances the scheduler by 1s and verifies that the cache entry is gone. That covers what releaseClosedWindowMemory does with QPixmapCache::clear(), but nothing about fonts. Each font engine the window's text loaded keeps its glyphs and maps its font file, and these outlive the window. I plan to call QFont::cleanup() in the release step alongside the pixmap cache; the dock's text loads its own engines again the next time it draws. Font engines expose no counter, so the test needs something it can observe from outside.

Counting the font files currently mapped is that observable measure. I will use the mappedFiles() helper from support/MappedFiles.h and count the entries ending in .ttf, .otf, .ttc or .pfb. I take the count just before the window closes, while its text is still loaded, and after the 1s advance I require a strictly smaller number. I avoid asserting zero because the dock, or other windows that are still open, probably keep some fonts mapped, and the exact count depends on the system. Strictly fewer is the robust claim. The test relies on the window having drawn text before it closes, which is worth confirming for every OpenAtClose case the loop runs, the dropdown and feedback-sheet cases included.